When a database's card file has a header that cannot be read, the start board's database list and the open dialog show it with an empty name. It then sorts to the top, and nothing tells the user what it is. Such a file should be listed under its file name with a note that it is damaged and why, so it can still be found and deleted or renamed.

Today the start board's list comes from ListDatabaseFiles. It reads each V???.VCB header and, if that throws EFileUnusable, captions the row with the reason. Any other Exception is swallowed and leaves the caption empty. The open dialog does something similar through its own NameInHeader, which returns an empty string on any Exception. So the Startup test expects "/V004" first for a ten-byte card file, because the empty caption sorts ahead of everything. Two copies of this logic have already drifted apart. That is the real cause, and patching either copy alone would leave them inconsistent. I'd rather move the listing and the captioning into shared helpers in app/dialogs (DatabaseCardFiles and ListedDatabaseCaption) and drop both old versions along with their now-unused includes.

For a damaged header, the caption becomes the base name plus "(damaged: …)" with the exception's message, for example "V004 (damaged: Database error)". The list still sorts by caption with letter case ignored, so in the Startup test V004 now falls between beta and Zeta. Unreadable files (a folder, a dangling link, no read permission) should still show their reason. A damaged tree file does not touch the caption, because only the card header is read. The tests should pin the exact row text for a short card file, for a bad card file, for bad or missing tree files (still "Good"), and for unreadable cases.